The timing tool clicks 查看 and then checks that page 1's 20 rows are showing. It reads the ranking list through item-widget calls. The list is about to become a view that shows its rows from a model, so that check will stop compiling. The tool should keep confirming the same 20 rows and the "1" in the first cell.

Today the tool times a click on window.查看, then checks two things on 超级列表框1. It requires topLevelItemCount() to be 20 and topLevelItem(0)->text(0) to be "1". If either fails, it prints "the query did not show the 20 rows of page 1" and exits with 1. Those are QTreeWidget calls. The window now declares 超级列表框1 as a QTreeView that shows a RankingModel, so the calls no longer exist.

The window also exposes ranking_model(), but I'd rather read through the view's own model(). That checks what the list actually displays. It also matches how the test fixture's shown_rows() now reads the rows, through QAbstractItemModel with rowCount() and index(i, column).data(). So the check becomes rowCount() != 20 or index(0, 0).data().toString() != "1", using the default display role.

The check still runs only after milliseconds_since(start) is taken, so the timing is unaffected. If there are no rows, the || short-circuits before any index lookup. The includes swap QTreeWidget for QAbstractItemModel and QTreeView. A run should still exit 1 whenever page 1 doesn't show 20 rows starting at rank 1.